Playing an item is slow to get going, most of all on a busy machine: a new item waits before its first network read, and opening probes more of the input than packet reading needs. Playback should start promptly, and destroying an item should still stop its reads at once.

Today each PlayerItem owns a std::thread for its reader and a unique_ptr to the Shared state, and the destructor interrupts the reader and joins that thread. A fresh thread per item is probably part of the delay: on a loaded machine a new thread waits its turn behind the running ones, while a thread already waiting and then woken comes first. Opening also runs a full stream probe that decodes frames, though the reader only moves packets. So I run readers on a few long-lived threads kept in the implementation file. I open with a probe that stops at the container header when the header already gives the duration and every stream's codec. I drop the std::thread and its header include from this class.

Because a pooled thread outlives the item, the reader can no longer be joined. Shared becomes a shared_ptr that the reader task also holds, and Shared gets a finished flag that the reader sets under Shared's lock once it touches nothing of the item. readerStarted_ tells the destructor whether any reader was started and so whether it must wait for finished. An item that never started a reader must not wait. The class comment changes from "joins its reader" to "waits for its reader to end". Skipping the probe changes timing for a truncated movie: it can reach ready first and fail only when its data runs out before the stated duration. The failing-movie test should wait for Failed as the last status, check that a seek still reports false, and check that no end is reported.